The question Camlark asks at start-up about recordings that were not saved shows each take's length in a clumsy way. A take of about one second reads "1 seconds", and lengths that fall on a half second may round in a way people do not expect. Each take should be listed with its length rounded to the nearest whole second and with "second" in the singular when it is exactly one. Separately, a program killed partway through Stop's copy to another drive should leave the chosen file untouched and offer the complete take at the next start.

Right now FoundTakesText formats each line with "%.0f seconds". That always uses the plural, and printf's rounding of halves probably depends on the rounding mode (by default it rounds halves to even), so the listed length can differ from what a person would expect. The fix belongs in FoundTakesText: round with std::lround, which sends halves away from zero, print the result as a whole number, and choose "second" when the result is 1 and "seconds" otherwise. Anything that reads these lines has to follow the new wording. In this test file that means TakeLine, whose regex hard-codes "seconds".

I want TakeLine to accept both "second" and "seconds" through an optional "s", but on its own that would let "1 seconds" or "2 second" pass. So after matching I walk the capture pairs, number then word, and return an empty match when "1" and the singular word do not go together. The existing tests already assert on an empty match, so a wrong plural now fails them without any extra checks. I could have matched the two forms separately in the regex, but with several takes the alternation gets hard to read, and a separate check is clearer.

Going through the dialog is too coarse to pin down the formatting itself, so I also want a direct table test of FoundTakesText built from FoundTake values. The rows are 0.4 giving "0 seconds", 0.6, 1.0 and 1.4 giving "1 second", 1.5 giving "2 seconds", and 61 giving "61 seconds", every one with 2,500,000 bytes shown as "2.5 MB". Each row checks that the text begins with the question plus a blank line and ends with exactly the expected fragment. That way the start time, which depends on the local time zone, never has to be matched.

The second gap is a kill during Stop's copy when the target is on another file system. Tests already cover exit and SIGTERM while saving, but not a plain kill. The fault child needs a "kill" mode that holds the first ProgressReport long enough, 60 seconds instead of 2, for the test to send SIGKILL, and that neither raises SIGTERM nor triggers Exit. The test mounts a SmallTmpfs, which needs root, so it skips when the mount fails. It runs twice: once over an existing file and once under a new name. After the kill, an existing target must still hold its earlier bytes and a new target must not exist. The take must already be a finished AVI, since Stop's graph stop came before the copy. At the next start the take is offered once, with a length near 1.5 seconds. Saving it must produce a file byte-for-byte equal to the take and remove the take's folder. A small ContentOf helper reads whole files for these comparisons.

Some outcomes are only visible on standard error, above all which path a kept take was left at and why no window came up. FaultChildRun currently lets that stream go nowhere the test can read. I plan to redirect it into a memfd, expose ErrorOutput() to read it, and copy it onto the test's own stderr in the destructor so failures stay easy to diagnose.

With that in place, the no-window-system test can check for "camlark: the recording that was not saved is kept in <take>" and the "no window system to show the window on (DISPLAY is not set)" line. The signals test for the X server going away can also check for the kept-take line. Each of these is an EXPECT that prints the captured error text, so a missing message shows what was actually written.